The C++ sources and tests do not follow one layout. Function bodies open their brace on the signature line, and long calls and initializer lists wrap at a narrow width into ragged continuation lines. The wanted house style puts a function's opening brace on its own line, uses a wider line limit, and keeps short lambdas and one-statement functions on a single line. The matrix tests, mesh tests and kernels should all be brought to that style without any change in behaviour, so that later diffs show only real edits.

Right now every free function and TEST body in this matrix test file opens its brace at the end of the signature line. That holds for square_mat, diag, mul, expect_mat_near, the capture template and all the MatrixOpt tests. Several statements are also wrapped at a fairly narrow width. The expect_mat_near signature is split across two lines. The forms array of pointer_form in DimensionDispatch is split too, and so is the rotation check in SingularValuesAndPolarFactor. Two capture lambdas in DimensionDispatch each take three lines for a single EXPECT_EQ. The same habits show up in the related kernel source and in the mesh and tet tests, so this is a project-wide layout question rather than one file's problem.

The aim is to apply one formatting convention everywhere, probably by adjusting the formatter configuration and re-running it over the tree rather than editing files by hand. By hand it would drift again. I want to be exact about what the convention covers. Function definitions, including the bodies that the TEST macro produces, get the brace on its own line. Struct definitions such as captured keep the attached brace, and so do if and for blocks. A function whose body is a single short statement may stay on one line, which is why one_mat_inv's pointer overload becomes a one-liner while matrix_form keeps its block. Short lambdas collapse onto one line, and the width limit is wider, so most of the old continuation lines merge.

I prefer this to the narrower alternative of only moving braces. A partial pass would leave the wrapped signatures and three-line lambdas inconsistent with the new width, and the next formatter run would rewrite them anyway. Doing it in one sweep means the formatter is idempotent on the tree afterwards.

There are a few details to watch. The bad-input table in SquareRoot2x2OfSemiDefiniteAndInvalidInput gets re-packed by the formatter into aligned columns of three entries per row. The contents and order of the six cases must stay identical, including the nan and INFINITY entries. The rotation expectation in SingularValuesAndPolarFactor still cannot fit on one line at the new width, so it wraps differently. Its tolerance of 1e-15 and the label "rotation" must be untouched. String literals compared exactly are the most important thing not to disturb. These include "-- there is no such dim: 4\n", the 3d_log error text, and the error messages in the kernel source such as "-- [ ERROR ] matrix2d can not be inversed.". A formatter should never split a string literal, but I will look at each one afterwards. Nothing in the logic should move: the loops in mul, the det threshold in mat_2d_inv, and the dispatch to the 2 x 2 and 3 x 3 kernels stay the same.

Beyond this file, the kernel source and the mesh-normal and tet tests need the same treatment. Any other C++ file in the project probably needs it as well, so I should run the formatter across the whole tree rather than a hand-picked list. If the formatter configuration lives in the repository, it changes together with the sources so that contributors' editors agree.

No new test is needed, because behaviour is unchanged. The existing suite has to pass without edits to any expectation, and the captured stdout and stderr strings are the main guard against an accidental literal change. A formatting check, if the project runs one, should report the tree clean afterwards. That would also confirm the configuration and the files agree.